Image, blend and screen options in the presentation layer are plain ints. Image flags compare against 0 or a bare ImageFiltered, blend modes are loose BlendSolid/BlendAdd-style constants, and screen flags are ints too. Nothing stops a blend mode from being passed where image flags belong, or an arbitrary number from being stored in a flags field. The font's class constants also use bare names like CellHeight and GlyphCount, unlike the k-prefixed constants elsewhere. We want these options to be distinct types that the compiler checks, and the font constants to follow the k-prefix naming. The text and image tests must still pass.

Today TImage::flags, TRasterPaint::imageFlags and the recorded draw's imageFlags are all int. The tests create images with ImageFiltered and check `flags == 0` for glyphs. TRasterPaint::blendMode is an int that defaults to BlendMasked. TFont exposes FirstCode, GlyphCount, CellWidth, CellHeight and Advance as static constexpr ints. With everything typed as int, an image flag, a blend mode or a screen flag can be swapped silently and the compiler won't notice.

My plan is to move the present layer to scoped enums: TImageFlags with None, Filtered and Mipmapped; TBlendMode with Solid, Masked, Alpha, Add and Multiply; and TScreenFlags with None and DoubleBuffered. Then the renderer interfaces carry those types: SetBlendMode, DrawTexturedTriangles and MakeTexture. The code already has prefixed unscoped names like ImageFiltered, so switching to unscoped enums would be the smaller step. I'd still rather use scoped enums, because an unscoped enum still converts implicitly to int, and that conversion is exactly the mix-up I want to close off. The font constants get the k prefix at the same time, including the bits array bound in TFont's constructor and in MakeGlyph.

The catch is that flags are still tested bitwise. The benchmark's SDL path checks `imageFlags & Filtered`, and the raster sampler combines Filtered with Mipmapped. So TImageFlags probably needs `|` and `&` operators, plus a way to test a result for nonzero. I need to check how the sampler, the texture cache and the SDL benchmark read the bits. Every override in the test doubles and the recording device has to switch to the new parameter types, or it will stop compiling as an override. SdlBlend's switch has to use the scoped cases. Its default branch should keep mapping Masked and Alpha to SDL_BLENDMODE_BLEND.

In this test file the changes are mechanical. MakeImage sets TImageFlags::Filtered. The glyph and draw checks compare against TImageFlags::None and TImageFlags::Filtered. The font test sizes its bit buffer with kCellHeight and kGlyphCount. The behaviour being pinned stays the same: the bit layout maps to glyph columns from the left, and codes 31 and 128 have no glyph. Text draws stay unfiltered and images keep their filtered flag. Since EXPECT_EQ now compares enum values, gtest will probably need a printer or an underlying-type conversion to print failures readably. I need to check that.